The old-definition conversion code is filed under the editor, but the command-line tool, the fuzzer and the definition writer all depend on it. It belongs with the other definition code, in the definition area and namespace. That way non-editor callers stop reaching into editor code, and callers' behaviour stays the same.

Today RunConvert includes "editor/convert_definition.h", builds an editor::ConvertContext from the store's folders, environment.files and the source path, and calls editor::convertDefinitionFile. It already gets a definition::ReadResult back. The converter itself sits in torva::editor and imports torva::definition with a using-directive, so that it can reach rules, colour codes, the field tokenizer and the other definition helpers under "runtime/definition/". Conversion is really part of reading definitions, not editing them. Moving it into torva::definition, next to those helpers, makes that using-directive unnecessary.

I'm moving the file and renaming the namespace, not adding forwarding aliases in editor. That keeps one name for each thing. Every caller has to be updated at the same time: this tool, the fuzzer (which also uses listingText) and the converter's tests. The tests still live in torva::editor, so they probably need a using-directive for torva::definition. Behaviour should not change. The existing conversion tests and the fuzzer's checks on stopped/failures/runErrorNumber should keep passing, and they pin that down.